When an operator leaves the candidate order-number box blank, for example by passing it with Tab or the mouse so its exit normalisation never runs, the quick store treats the blank as order 0 and returns quietly. The caller then behaves as if the votes were stored, so the vote count just typed is lost with no message. A blank order number should instead surface as a conversion error through the general error box, before anything is written to the attachment, so the operator sees the problem and keeps what they typed.

Today the quickStore test table has a row, "empty order stores nothing", with count 75, an empty order, votes 9, expected candidate 0, votes text still 9, and KC3 and KC4 both 0. So an empty order number is read as order 0 and nothing is stored. The trouble is that the function returns normally in that case. I take it the caller treats a normal return as "stored" and clears the typed vote count, so the 9 is lost without a word. The "order 0 stores nothing" row is a different matter. There the operator really typed 0, and returning quietly is fine.

The blank reaches quickStore because the order box normalises empty or blank text to 0 only when its exit handler runs. The orderNumber rows "empty becomes 0" and "blanks become 0" cover that path. An operator who moves away with Tab or the mouse in a way that skips that handler can leave the box blank, and the quick store then sees raw empty text.

I could make quickStore quietly read a blank as 0 again, repeating the exit normalisation. But that still returns normally and the caller would still drop the votes. I think the better fix is to let the conversion of the order text fail as a ConversionError, the same way a bad figure does on other exits. The general error box already shows that to the operator. The conversion has to happen before any edit or write to P1, so the record on disk stays exactly as it was. conversionErrorLeavesTheRecordUnposted already expects a conversion error to leave the record unposted, and this follows the same idea. Catching the error inside quickStore and showing a message there would add a second error route for no gain.

For the tests, the "empty order stores nothing" row has to go, because that case no longer returns normally and the data-driven quickStore test cannot describe a throw. In its place I want a separate test, emptyOrderNumberStoresNothing. It calls the free function ::quickStore on the district with a blank order of one space and votes text "9", and it expects ConversionError through QVERIFY_THROWS_EXCEPTION. I use a space rather than an empty string to show that a blank is as invalid as an empty box. To prove nothing reached the disk, the test reopens the data before and after the call, reads every field of the stored P1 record through TP1 and fieldCount, and compares the two lists. Comparing the whole record rather than a few fields also catches a partial write, such as sums posted without the vote, or the other way round.

Edge cases: "order 0 stores nothing", "above the count" and "beyond 150 fields" keep their current meaning and stay in the table. "empty votes store 0" also stays, so an empty vote count is still not an error. Only the order number needs real text. I should still check that no other caller relies on a blank order returning quietly. The caller that clears the votes box on a normal return probably needs nothing new, since an exception simply skips that step.

While I'm in this file I'll move it to the attached-brace style and the stream layout the formatter now produces, in step with the other test files being reformatted. Those edits change layout only, not behaviour.